When a line that is typed or pasted writes down its own results along the way, for example a running total written after each step or after "=", the calculator does not check those results. A wrong one goes unnoticed. The user wants each written result compared with the one actually calculated, and any mismatch reported as "written XX, calculated XXI" on the status line, the tape, and the command-line output, without stopping the calculation.

Right now Calculation keeps the entry reading, replacedCode_ and closedByEquals_. It has no idea what result a line claims for a step, so the feeder has nothing to compare against. I want the header to have an expect() that stores an optional WrittenResult and clears any earlier wrongResult_. It also needs a wrongResult() getter, and both values become members. The comparison itself goes in stepped(), because that is where step.after.acc becomes known. stepped() has to skip RParen and LParen steps, since "=" closes its parentheses before running its own step, and failedStep() should drop the expectation. I don't want the feeder to recompute values on its own. Doing the check inside the step keeps one source of truth, and the tape can read the same wrongResult() when it records Equals and the other operations. If I cleared wrongResult_ at every step, the tape's reading could be lost. So only expect() clears it.

Feeder::feedChecked calls expect() just before the key that shows each result, then resets it to nothing. It gathers the mismatches, and Slices stamps a line number on each one. Tests need to cover several cases: a result that is correct, one that is wrong after "=", a wrong running result in the middle of a line, "=" closing parentheses, and a step that fails so that no stale expectation is left behind. On the command line, a wrong line should still print its result but should return false.